The outline frame check and the TTX stage should both refuse an outline file whose path operand is not an integer (such as "1.5"). The refusal should be a conversion error that names the file as the user finds it on this system. The frame check should also get an outline's frame without holding every point of the file in memory.

Today the path reader, EpsPathReader, always fills a TContourSet. The frame check probably reads the whole set only to widen four values over it. I want one parser with two destinations, so I will make the reader a template over a sink. A point sink keeps the current contour set behaviour. A bounds sink tracks only the widened absolute minimum and maximum, plus a count of points. Writing a second, frame-only parser would let the two readings drift apart. To avoid that, the header declares TFrame and ReadEpsBounds next to ReadEpsText. It also exposes CheckOutlinePoints, so both sinks refuse with the same EInOutError past kMaxOutlinePoints.

The bounds sink has to copy the point sink's quirks. A path begun before any moveto counts as starting at 0,0. A repeated closepath adds the same path again. The limit counts the closed points plus the open path. If the text raises, the caller's Frame must stay as it was, so ReadEpsBounds should work on a copy and assign it only at the end. The header comment must also document the non-integer error and its native file name. A test writes "5 1.5 rlineto" into a pic file. For both the frame check and WriteTtx, it checks that the message contains "'1.5' is not a valid integer value" and the quoted native path. For the frame check it also checks that the error is an EConvertError.